The XLS permanence import has tests only for specific truncated and overlong records. There is no check that arbitrary, partly malformed input ends cleanly with only valid roulette spins (0–36) and a plausible number of them. That guarantee should hold for any byte sequence.

The existing tests feed ParseXlsPermanence hand-built files and check the resulting spins and shortRecord flag. That pins down known shapes of bad records but says nothing about inputs nobody thought to write down. I want a broad sweep: many random byte buffers, each of which must parse without crashing. Every returned spin must be at most 36, and the spin count must not exceed file.size() / 13. That bound probably reflects the smallest record able to carry a spin. Whether 13 really is that minimum still needs a look in the parser.

Pure random bytes would almost never form a plausible record header, so I bias about a quarter of the bytes toward values below 13. Small lengths and opcodes then show up often enough to reach deeper parsing paths. A fixed seed for std::mt19937 keeps failures reproducible. File sizes under 200 bytes include empty input. Two thousand rounds stays fast. This needs only the <random> include.